The team queue now keeps a member's changes until the owner's device confirms it has stored them, so a pull alone no longer shortens the queue. The queue-limit tests still model the owner as only pulling every 2 seconds. They should model the owner taking the changes and storing them, so the limits are measured against a queue that really drains.

Today `owner_pulls` only calls `tirer_mutations_wifi(fixture.runtime, fixture.loopback())` and discards the result. Once a pull hands changes over without removing them, the simulated owner never empties the queue. `send_until_refused` would then hit the limit sooner, and the tests around it would check a queue the owner never keeps short. The confirmation step has to follow every pull, passing the op_uuids that were handed over.

I could write the pull-then-confirm sequence inline in this file. The state tests need the same thing, though, so I'd rather put one shared helper in the fixture header that pulls, gathers each change's `op_uuid`, confirms them and returns the pull. `owner_pulls` then just calls it, and its comment should say the owner takes and stores. The helper ignores any confirmation error. That is acceptable here, because these tests don't refuse writes; the refused-write case is checked directly elsewhere. The existing expectations on how many heavy changes are accepted should still describe a queue that stays short between the owner's runs.